Reading and writing registry hive text is slow when a value holds large binary data, such as an old value of several megabytes. Parsing hex data, joining long hex values that continue over many backslash-ended lines, and formatting hex output all do far more copying and per-byte work than they need to. The goal is for large hex values to load and save in time roughly proportional to their size. Accepted input, rejected input and the exact exported text must stay the same, because existing hive files and round-trips depend on them.

Three places in this file scale badly with hex data. `parseHexBytes` first copies its input into a `compact` string with every blank and tab removed, then walks that copy in pairs, so each value is copied once before any byte is decoded. `formatData` calls `snprintf` once per byte, builds its own string, and returns it, and `formatHive` then appends that string to `out`, which is a second copy. In `parseHive`, every value line is copied into the `logical` string, even lines that do not continue. The continuation loop also runs `find("=hex")` on the growing string on each pass, but each search stops at the match in the original line, so it does not grow with the value.

For the parser, I will walk the input `string_view` in place with a small step that skips blanks and tabs before each digit. That accepts the same inputs as before. Blanks between the two digits of a byte were accepted before, because they were stripped, and they still are, which the comment should say. Blanks around commas, leading blanks and trailing blanks also stay accepted. Empty or blank-only input still returns true with nothing appended. A trailing comma, an odd digit, or a non-hex character still fails, because the digit step returns -1 at the end of the input and for a non-hex character. Since `hexDigit` returns -1 for any non-digit, I can test `(hi | lo) < 0` with a single check. Reserving about a third of the input length in `out` keeps `push_back` from reallocating. `hexDigit` is becoming a table lookup, which helps here. A pair table is also being added for the change-log decoder. I will not use that table here, because blanks may sit between the two digits of a pair.

For formatting, I will turn the function into `appendData`, which writes straight into the caller's string. For the hex digits, I will grow `out` once by exactly `size*3 - 1` characters, or zero when the data is empty, and fill it from a lowercase digit table. The output must match byte for byte: lowercase hex, commas only between bytes, a bare "hex:" or "hex(N):" prefix for empty data, and `dword:%08x` and quoted text unchanged. The prefix and dword paths keep using `snprintf`, since each runs once per value.

For continuation lines, I will copy only when the line both ends in a backslash and contains "=hex". The search is done once on the original line. After that, the string only grows, so the old repeated search could never change its answer. Otherwise `rest` stays a view into the source text, which is safe because `text` outlives the parse. Indexing `line.back()` is fine because the code already reads `line[0]` just above, so the line is non-empty. A text value whose quoted data happens to end in a backslash still does not continue, as before, unless the line contains "=hex".

The only other change in this file is that `formatHive` calls `appendData(v, out)` instead of appending the returned string. I should check that nothing else called `formatData`.

Tests should cover the following. A round-trip of a value of a few megabytes should give identical bytes and text. Hex with blanks inside a pair, around commas and at both ends should parse. Trailing commas, odd digit counts and bad characters should be rejected. Empty hex should round-trip. A value continued over several lines should parse, and it should still fail with "hex data continues past the end" when the text stops mid-value. A non-hex value line that ends in a backslash should not be joined with the next line.